The test file for the options pages has its own private helper that spins the Qt event loop until a condition holds or two seconds pass. Other Qt test files probably need the same kind of wait, and each one ends up with its own slightly different copy and its own hard-coded timeout. I want this test file to use a single shared waiting utility that takes the condition and the timeout explicitly. The double-click test should keep its two-second limits and otherwise behave exactly as before.

Today this file defines `Attendre` in its anonymous namespace. It starts a `QElapsedTimer`, then loops calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true. It returns false once more than 2000 ms have passed. The `QElapsedTimer` include exists only for this helper. The helper is used twice in `DoubleClicOuvreLesProprietes`: once to wait until the event editor has written `Type == 1` into `TempEvenement[0]`, and once to wait until `TEvenementForm::EvenementForm()` becomes null after the editor closes.

Rather than keep a local copy, I'll rely on a shared header, `AttentesQt.h`, that provides `AttendreEnTraitantLesEvenements`. It takes the predicate and a `std::chrono` duration, so the two-second limit is written at each call site as `2s` instead of being buried in the helper. I could just make the local `Attendre` take a duration parameter, but that still leaves the logic duplicated across test files. Once the local helper goes, the `QElapsedTimer` include is no longer needed here. `std::function` may still be used by the editor-action helper that follows, so I won't touch the `<functional>`-related includes.

I still need to check a few things. The shared function's contract should match the old helper's: it returns a bool that can be asserted, it processes all event types, and it returns true at once if the condition already holds. The `2s` literal needs `std::chrono_literals` in scope in this file or via the header, which still needs a look. The existing test already covers the behaviour. The property dialog must still open on double-click, update the message and the list text, and close within the limit.